The .env reader does more work than it needs to and leaves scratch state behind. Values are decoded ahead into a map separately from the line walk, so the same text is read twice. What the reference diagnosis needs (references per variable, decoded expressions) sits on the Document and outlives the parse. A file the decoder rejects can still leave partly read lines in the document. I want one pass over the file and reference data that only lives for the parse. A rejected file should leave the document as if it had never been read, with entries, diagnostics and final values unchanged otherwise.

Today parseEnv is declared in readers.h. It walks the lines, adds one "string" entry per variable with its final value, and fills EnvLines, EnvReferences and envExpressions on the Document. The reference diagnosis then looks up each entry's references in doc.EnvReferences by key and calls envExpressions.reset() when it finishes. The decoder reads the statements on its own, ahead of the line walk, and its results go into a map. The Lines helper first rewrites the text with withLineFeeds before splitting it. So the text is handled twice or more, and per-parse data is parked on a long-lived object only to be cleared afterwards.

I will have the line walk and the decoder read the same statements in step, and parseEnv will return what the diagnosis needs in its own value instead of storing it on the document. That value holds, for each entry index, the last assignment's references, its expression decoded on its own, and each reference's span in that expression. A span can be empty where the decoder dropped the reference's text. The value also holds the marker length used by the expansion size bound, plus a deque of decoded strings the source text does not contain. I use a deque so the views into it stay valid as it grows. I could keep the document maps and just clear them more carefully, but a return value makes the lifetime explicit. It also removes the need for a reset step and a map keyed by name. parseEnv and EnvReference will move into this header next to scanEnvReferences.

Several edge cases need care. The marker must not occur in any decoded value. Decoding drops backslashes, so I pick the marker against the text with its backslashes removed, which is roughly what the code does today. Only the last assignment of a name counts, both for the entry's value and for its references. CR LF ends a line, but a lone CR stays inside its line. This now has to hold without a rewritten copy of the text. When the decoder rejects the file, anything already added must be discarded before the ReadError goes out. The existing limits stay: more than 100000 references, and the entry limit.

ReferenceDiagnosis will take the reading as a constructor argument and index references by entry position. The Document fields for env references and expressions can probably go away, but every user of them needs a check. Tests should cover several things. Redefinition should make the last assignment win. A reference dropped by decoding should get no place. An escaped marker spelling in a value should not confuse the marker choice. A rejected file should leave no entries behind. Line numbers should stay correct with CR LF and with a lone CR.